When a host sends a block longer than the maximum it announced (say 1,024 frames after setting up for 512), the processor refuses it but still carries out the block's part program points and note-ons at once. In that refused path, a program point at exactly a note's offset should come first, so the note sounds with the new program, as it would in a block that plays. A program one frame later must not affect the note. Refused blocks should not change what a note sounds like.

A refused block, where numSamples exceeds the announced maximum and process returns kInvalidArgument, does not render audio. It still has to apply its parameter changes and events so that no program change or note is lost. Both are applied at once, with no frames in between. The order at equal offsets is what decides the sound. In a block that plays, a program point at offset 600 takes effect before a note-on at 600, so the note uses the new program. In the refused path the queues are probably drained one after the other, perhaps events before parameters. If so, a note at 600 starts with the old program even though the program point sits at the same offset. I still need to check exactly how that path merges the two sources.

The fix is to put the refused path's merge in time order. At a tie, the parameter point comes before the event, the same rule the playing path uses. I do not want to drain parameters wholesale ahead of events. That would let a program point at 601 reach a note at 600, which is wrong in the other direction. It is best to share one ordering rule between both paths rather than keep a second one.

The test sets up for 512 frames at 48 kHz. It sends a 1,024-frame block across four stereo buses, with a part 1 program point for program 4 and a note-on at 600, and expects kInvalidArgument. It then renders half a second and measures pitch from 0.1 s over 0.3 s. With the program at 600, the pitch must be that of program 4 (pitchOf 67). With the program at 601, the note keeps program 0 (pitchOf 69). Both sides of the tie are pinned down.